The flashcard screens are not wired into the application shell. The flashcard windows are not listed among the screens the shell knows about: the settings, print, preview, material choice and "older flashcards" windows, plus the exercise-name dialog and the word browser. Asking to print flashcards from the lower windows also does nothing, because that request reaches no handler. Learners therefore cannot open, configure or print flashcards. Register these screens by their existing form names, and make a print request open the flashcard settings for the chosen items.

Right now the shell's screens() table lists forms such as Form1, Form20, Form4 through Form8, Form16 and the frmLogowanie/frmPowtorki group, but not the wordbase flashcard forms. wireLowerWindows() already hands RoadHooks its callbacks: showHelp goes to ShowHelpViewer, askExit to RunExitBox, minimise to MinimizeApplication. It gives printFlashcards nothing, so a print request from the lower windows probably goes nowhere. The flashcard code lives under wordbase, and its headers are not included here.

I want to include the seven wordbase headers and then register the screens under their form names. Those are Form2, Form15, frmFiszki, FiszkiPrintForm, frmFiszkiConfig, FiszkiForm and frmUruchomFiszki. I'll place them next to related entries so the list keeps grouping similar screens. Lookup is probably by name, so each string has to match its form symbol exactly. I still need to check which header declares which symbol. For the hook, the simplest choice is a lambda that passes the QList<int> of items straight to ShowFlashcardSettings. It matches the existing hooks, and it keeps RoadHooks free of any dependency on the flashcard UI. Opening the settings window first, not printing straight away, lets the learner pick layout, cut line and page range before printing.

In the same work, the flashcard settings get a CutLineColour field that defaults to black. DrawCardsPage draws the cut line in that colour instead of a fixed black pen, so the default output stays the same. PrintFlashcards takes an optional turnMessage whose default is the old "Prosze przełożyć strony!" text, so existing callers keep their behaviour. A test should check three things: every new screen name resolves to its form, printFlashcards calls ShowFlashcardSettings with the same item list, and an empty list does no harm. It should also confirm that the default cut line is still black and that the turn message appears only when autoFeed is off.